The Linux desktop build opens the main window, but it never connects the kernel-apply machinery. Applying tuned settings to the running machine is therefore not reachable from the GUI. Users get no balloon when live settings drift away from the tuned values. When pkexec is missing, nothing explains why applying cannot work. The GUI should offer kernel apply, watch for drift, and say plainly when the authentication tool is absent. The first-frame probe should also be able to report dialogs and drive the window through commands, so this flow can be tested end to end.

Right now main builds the services, the tray, and frmMain. It wires EndRequested to exit, reports the first frame when probe is set, and then starts the window. Nothing creates a kernel bridge, so services.kernelBridge and services.followUp stay unset, and probably no screen can reach apply. I'll construct a KernelBridge from the registry, the OS family detected from config.osVersion, ThisMachine(), kLedgerPath and HelperCommandLine(). On top of it I'll build a KernelApplyFlow. I'll also add a DriftWatcher that shares one balloon lambda routed through tray.ShowBalloon. The flow gets the main window lazily through a lambda, and it gets MissingAuthenticationTool as its check. That check returns empty unless the helper runs via a pkexec that isn't executable. The watcher asks whether the flow's stage is anything other than Idle. That way it doesn't report drift while an apply is half done, which would otherwise show up as a false difference. Lifetime order matters. The bridge must outlive the flow and the watcher, and all of them live on main's stack until exec returns.

drift.Start() goes after mainWindow.Start(), so the first check runs against a shown window. Under probe I keep ReportFirstFrame and add ReportDialogs and AcceptProbeCommands. The commands feed stdin lines into mainWindow.dispatch().FSCommand, so tests can push commands and wait for report prefixes. A test should pin down a few things. A probe command should open the apply flow. Its dialogs should be reported. A missing pkexec should produce the explanatory sentence, not a silent failure.